The finder misbehaves on raw disc images, the kind that store full sectors including their sync, header and error-correction bytes. It scans those files byte for byte, so a TIM, palette or CLUT whose data runs past a sector's end is broken up by those codes and gets missed or misread. Please make the finder see a raw image's sector data as one continuous stream, while still reporting each hit at its offset in the image file, as a hex editor shows it. Extracting the CLUT of a TIM found this way must also read the TIM's real bytes.

Right now run_finder_scan passes request.path straight to search::find_tim, find_palettes or find_clut, depending on options.target. A raw image is therefore searched as a flat file. Every sector's data is fenced in by sync, header and EDC/ECC bytes, so any structure that crosses a sector boundary is interrupted. A TIM header may be found, but its pixel or CLUT data is mixed with sector codes. A palette that straddles the boundary is simply never seen.

The search functions can take a search::Target, and a target can carry a search::Sectors description: base, sector size, where data starts in a sector, and the data size per sector. The cleanest fix is to build that target when the file is a raw image. I recognise the path with disc::recognise. Only when the kind is disc::ImageKind::raw and disc::data_layout succeeds do I build a sectored target over info.data_path, which probably differs from request.path when the user opened a sheet rather than the data file. In every other case, including any failure, I fall back to a plain search::Target on the path, so ordinary files behave as before. I keep the per-target dispatch in a separate scan function inside the anonymous namespace, which leaves run_finder_scan as the only public entry point.

Hits come back as offsets in the data stream. Users expect image-file offsets, so I wrap the observer's hit callback and map each offset through layout->image_offset before passing it on. I wrap it only when there is a layout and the observer actually has a hit callback. The wrapper captures the scanned target and the original observer by reference. That is fine as long as the scan runs synchronously inside run_finder_scan, which it appears to do since it returns the result. Still, I should confirm that nothing keeps the observer after the call returns.

The mapped offset then causes a new problem in find_clut_in_file. extract_tim_clut_at reads at hit.offset in the file. In a raw image, offsets inside the TIM would land in sector codes. The TIM has to be read through the disc's file system instead. When the path is a raw image, I ask file_at_image_offset which file on the disc contains that image offset and at what offset within it, and I extract from that file. If the offset is in no file, for example in system sectors or free space, I show an error saying the TIM cannot be read and stop there, rather than reading garbage. The existing no-CLUT check still runs first, and it needs its own break so the new branch is skipped.

One limit remains. The finder can report a TIM that the file lookup cannot read, because the stream scan ignores file boundaries. The error message covers that case honestly.

Tests should check several things: a TIM and a CLUT placed across a sector boundary in a raw image are found, and their reported offsets are image-file offsets. A non-raw file gives the same hits as before. Extracting the CLUT of a hit in a raw image yields the correct colours. A hit outside every file produces the error instead of an extraction.